When a multi-page TIFF is rejected because all its pages together exceed the document pixel limit, the log says that a specific page is too large and prints its dimensions. That sends users looking at a page that is actually fine. The message should tell the two cases apart: a single page that is oversized, and a document whose total size is too big. The reallocation and bitmap-init step in the page loop is also hard to read and should be made clearer.

In TiffReadPages one condition covers two different failures. It rejects a page when BmpSizeOk(w, h) fails, and it also rejects it when docPixels plus w*h goes over BMP_MAX_DOC_PIXELS. Both cases log "TIFF page %d ... too large (%u x %u pixels)". In the second case the page may be small, and only the running total is too big, so the message misleads. I'll split this into two checks. The per-page check keeps its current message. The cumulative check logs the path, the BMP_MAX_DOC_PIXELS limit cast to size_t and printed with %zu, and the page index at which the limit was crossed. Both checks still set TIFF_ERR_SETUP and break, so return codes stay the same. A test should build a document whose pages each pass BmpSizeOk but whose sum exceeds the limit, and check that the document-level message appears.

While I'm in this loop, the realloc handling packs a comma expression inside the BmpInit call (list = grown ? grown : list, &list[count]). I'll assign list = grown on its own line when grown is non-null, then test !grown || !BmpInit(...). The behavior doesn't change. On realloc failure the old list is kept for cleanup, and the error is still TIFF_ERR_MEMORY after TIFFRGBAImageEnd.